The converter keeps its own copies of the placeholder replacement and of the title entity escaping, while the pages do the same work separately. The two can drift apart. The converter should use the program's single ReplaceAll and HTML escaping, keep its own names and behaviour, and let tests check both against the same rule.

Today TParvel::ReplaceAll is documented as its own algorithm. It replaces the first occurrence, searches again from the start, returns Text unchanged for an empty Search, and falls back to replacing each original occurrence once after more than Text.size() + 1 replacements. The pages have a ReplaceAll with the same contract. The fuzz harness carries its own NaiveReplaceAll, and the pages' test has its own SearchFromStart. EncodeTitle likewise restates the entity list that the pages' EscapeHtml already covers, apart from line breaks. I want one engine. I am moving replaceall into core/platform and entity names into a shared htmlentities header. TParvel::ReplaceAll keeps its name as a thin forward, so its callers do not change. I will redescribe EncodeTitle as EscapeHtml without line breaks, with "&" and '"' still left alone.

The naive reference moves into a shared test helper, and the fuzzer and the ReplaceAll test both use it. The fuzzer compares only when the replacement does not contain the search and the rule ends within text.size() + 1 steps. The ReplaceAll random test should also check TParvel::ReplaceAll against the same expected values, on a subset of cases. The EscapeHtml tests leave the textlines test file and probably belong with the moved code. Whether every include of the old header path is updated still needs a look.